The size checks on the frame buffer plan are too coarse. They only bound the band and the plan's total against a loose sum of five mosaic rows plus the band and output-piece targets. Because of that, an oversized staging area, column-sum array or output piece could go unnoticed inside the slack. Each part of the plan should be checked on its own, and the total should match one aligned allocation holding those parts. Failures should name which part broke.

Right now checkSizes builds a FrameBufferPlan with planFrameBuffers(p, 0). It checks that bandRows is at least one and that bandBytes is no larger than the larger of a mosaic row and bandTargetBytes. It then caps totalBytes at 5 * row + bandTargetBytes + outputPieceTargetBytes + 256. That cap seems to assume a fixed layout of several row-sized buffers. The plan probably now carries separate stagingBytes, sumCount and outPieceBytes, which that formula doesn't describe. So one piece can grow while the total still fits under the generous bound.

I'll keep the band bound, named `band`. Then I'll add one check per piece. Staging must fit within the band. sumCount must not exceed three per mosaic column, one sum per channel. outPieceBytes must not exceed the larger of outRowBytes and outputPieceTargetBytes, so a single output row wider than the target still passes. The total then becomes the sum of those parts, with sums counted at 4 bytes as 32-bit values, plus 4096 and 4 * 64 of alignment slack for one shared allocation. The messages should say what each rule means. planFrameBuffers must actually expose those fields. A test should build a plan where one piece is too large and confirm that the matching message fires.